Writing a file as a whole replacement of its target, and putting related files in place together, are tangled in one module. A folder left with unfinished sets is put in order on every plain file open. The replacement logic also cannot work directly with operating-system names. I want single-file replacement to stand on its own, working with operating-system names. Recovering an interrupted set should be the job of the next writer in that folder, not a side effect of opening any file.

Today ExpandFileName joins a relative name onto GetCurrentDirectory, which reads getcwd in a growing buffer and converts the result with Utf8ToCp1250. That gives a system-name result only. The code that creates a temporary beside its target works on operating-system names. It needs to normalise those, find the current folder without the conversion, and follow a link to the file it really replaces. So I make one normaliser, NormalizedPath, that takes an explicit base and leaves a relative name relative when the base is empty. ExpandFileName becomes a call to it with GetCurrentDirectory. The getcwd loop moves into OsCurrentFolder, and GetCurrentDirectory just converts its result. This avoids a second copy of the dot-dot handling and of the buffer loop.

FollowLinks loops over lstat and readlink, giving up after 40 links. It resolves a relative link against the link's own folder through SplitOsName, and returns the name unchanged when it is not a link or readlink fails. I add OpenOsFileDescriptor for callers that already hold an operating-system name. The OpenFileDescriptor comment loses the claim about putting folders in order, since the folder journal's writer probably takes that over now. CopyFile's comment should point to the new replacement header. DeleteFile and CreateDirectory call unlink and mkdir directly rather than through RemoveEntry and MakeFolder. Whether those helpers go away with the file-set split still needs a look.

Tests should pin down several cases. NormalizedPath with an empty base, with "..", and with an absolute name that ignores the base. ExpandFileName giving the same results as before. FollowLinks through a chain that includes a relative link, and a link cycle ending after the limit. Opening a file must no longer touch leftover journals.